The offline renderer always takes its music from one fixed path. A script that names its own music in its header still gets the default track for planning the video's length, for the soundtrack and for the join of parallel segments. The renderer should use the music the script names, in every one of those places.

Alongside that, the `--preset compo` and `--preset web` choices should really shape the encoded file. Their video bit rate, H.264 profile and level, and audio bit rate need to reach the encoder, so a video meant for a competition or the web is encoded to that target.

Today the render entry point calls `musicLength(kMusicPath)` when the plan needs a length. That happens when the output is not a single frame, no `--end` is given and the script has no end. `openOutput` checks `kMusicPath` again and sets it as the video's `musicPath`, or warns that there is no readable music at that path. For parallel jobs, `joinSegments` in the jobs code probes and muxes `kMusicPath` on its own. The script header can name a music file, but nothing on the render path reads it, so the constant always wins.

The fix is to read the header once, early in `runOfflineRender`, with `musicPathOf(readScriptHeaderFile(kScriptPath))`, and keep the result as a `std::string`. The length probe in planning uses it, and the string is passed on as a parameter. `renderPlan` hands it to `openOutput`, and `runJobs` and `joinSegments` take it as well, since the join adds the plan's span of that file. I could have read the header separately inside `openOutput` and inside the join code. That would parse the same file several times and let the planned length and the muxed audio drift apart if anything differed. I could also put the path into `RenderOptions`, but that struct is what the command line fills, and the music comes from the script, not the user. An explicit parameter keeps the single source obvious. `musicLength` still takes a C string, so I pass `music.c_str()` there, and the "no readable music at %s" warnings print the resolved path rather than the constant.

Edge cases follow from the existing branches. A segment render (`o.segment > 0`) still carries no sound, so child jobs never mux the music. The join adds it once over the concatenated parts. If the header names a file that cannot be read, `musicLength` returns a value that is not above 0.0 and the video is made silent with the warning, as before. What `musicPathOf` returns when the header has no music line still needs a look; probably it falls back to the old default, which keeps old scripts working. When length planning depends on the music and none is readable, `planFrames` should still report its error as it does now.

The second part is encoder settings. `openOutput` currently copies only size, fps and `crf` into the video settings. The option parser now yields `videoKbps`, `profile`, `level` and `audioKbps` from a preset, so those four fields must be copied into `VideoSettings` too. Otherwise a preset changes the size and frame rate but the ffmpeg command ignores its bit rate, profile and level. In the jobs code the child command line should pass `--preset` on, and pass `--crf` only when there is no preset or the user gave one, so a preset's constant bit rate isn't overridden by a default crf.

Small housekeeping: the offscreen context include moves into alphabetical place next to the new script header include.

Tests should pin down that each preset produces the expected ffmpeg words in order. Compo gives a constant bit rate with main profile and level 4.1. Web gives crf with high profile and a higher audio bit rate. An explicit `--crf`, `--size` or `--fps` beside a preset overrides it wherever it stands. Unknown or missing preset names are refused. It would also be worth a test that a header naming a music file steers the planned length.